The section header view never shows a title: its constructor does nothing past building the layout, and callers have no way to give it text. It should take an optional title and show it as literal text, so that markup in the title is never interpreted as rich text.

Right now SectionHeaderView's constructor only hands off to NibView with staticMetaObject. Nothing connects the layout's label to the view, and there is no way to set text on it, so the header always comes up empty. The first step is to call LayoutLoader::connectOutlets on contentView() in the constructor so that titleLabel gets bound. Then I add a configure method that takes an optional QString. A missing title clears the label to an empty string instead of leaving old text in place, which matters if the view is reused. The label can be absent if a layout drops it, so both the constructor and configure check titleLabel for null.

I set Qt::PlainText once in the constructor. Titles probably come from user content, and QLabel's automatic format detection would otherwise render markup. The view-extensions helper showPlainText would also do this, and it sets interaction flags too. But a header label only needs the format fixed once, so calling setText directly is enough. The header needs a titleLabel member and a configure declaration. Tests should check that a title containing tags appears verbatim and that passing nullopt clears the label.